The test sources have drifted from the project's C++ formatting conventions. Some lines run past the column limit. Braced initializer lists are written without a space, as in QList<int>{...}, while the project style puts a space before the brace. Include blocks are out of alphabetical order, and trailing comments are aligned by hand. The tests should be brought back in line with the house format so the formatter check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This test file for reading history and saved card sets works correctly, but its layout does not match what the formatter produces. The call to FixtureAudio::MakeVoiceFolder inside QVERIFY is too long for one line. So is the findChild lookup of menuSavedCardSets in the saved card set test. Braced temporaries such as QSet<int>{1, 2, 3, 4, 5} and QList<int>{87, 18} lack the space before the brace that the configured style wants. The sibling tests for the main window, the reading plan and history parsing have the same drift: unsorted includes, hand-aligned comments, and packed initializer lists. So this looks like a single formatting sweep across the test tree, not a one-off edit.

I want this to be a pure re-layout. I break the long QVERIFY so its argument moves to its own continuation line. I split the QMenu declaration after the assignment. I insert the space in the braced initializers. I don't reword anything, rename anything or restructure asserts. Any semantic touch would muddy a whitespace-only review. Hand-tuning each line is not the goal either, because the point is for the formatter to become the reference, so I take whatever it emits.

The risk lies in macro arguments. QCOMPARE with a braced list needs the extra parentheses around QList<int> {87, 18}, or the comma splits the macro arguments. Those parentheses must survive the reflow. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter in check mode should report nothing for these files.